The cortex jump in the board code never hands over control. After the register work it prints the target address on the log and halts in a WFI loop, which only fits the virtual board. The jump should actually transfer to the other image on the chip, and the virtual board should still get its own behaviour. A jump that somehow comes back should be treated as fatal.

Right now mivo_hal_cortex_jump computes the target address, does the register preparation, and clears BASEPRI and CONTROL. It then writes "Jump to 0x" plus the address to the log and spins on __WFI forever. That is the virtual-board behaviour, written straight into code that is also built for the chip, so on real hardware the bootloader never reaches the other image. The memory code has the same problem in a different form: it keeps a static heap block that is only right for the virtual board. Other files are already moving per-machine details behind a port header, mivo_hal_port.h, and the heap region will come from mivo_hal_port_heap_start and mivo_hal_port_heap_size.

I will keep the register work shared and pass the final transfer to mivo_hal_port_jump(address). On the chip, the port loads the stack pointer and branches to the image. On the virtual board, the port probably announces the jump and stops. If that call ever returns, control has gone somewhere it should not, so the function ends in mivo_crash("Jump failed") rather than a silent loop. This also honours the function's noreturn contract. The comment about the virtual board goes away because the port now owns that behaviour. Tests should check that each jump target reaches the port with the expected address, and that a port jump which returns leads to the crash with that reason.